Every request made through our HTTP client goes through whatever proxy the environment variables name. Some callers must reach the host directly even when those variables are set, for example when a local or internal endpoint must not be routed through the proxy. Each request should be able to bypass the proxy on its own, and the default behaviour must stay as it is.

Right now `run` configures the curl handle for redirects, signals and peer/host verification, but it never touches `CURLOPT_PROXY`. libcurl therefore falls back to the proxy environment variables, and a caller has no means of opting out for one request. The cleanest fix is a boolean on `Request`, defaulting to false so that existing callers keep their current behaviour. When the flag is set, I set `CURLOPT_PROXY` to an empty string, which tells libcurl to use no proxy and overrides the environment. Clearing or editing the environment variables is not an option, because that is process-wide and would race with other transfers that run at the same time.

I apply the option only when the flag is set, since an explicit empty proxy otherwise would disable the environment proxy for everyone. If handles get reused, a handle that had the option set could carry it into the next request. Whether handles are reset between uses still needs a look. A test should point the proxy variable at an unreachable address and check that a `no_proxy` request still reaches a local server, while a default request does not.